When a CSV point list is too large for the memory left, the viewer can end up with the new file's grid dimensions but the previous file's cells. The next measurement, such as surface area and volume, then reads past the cells and crashes. A read that runs out of memory should leave the window wholly on the file it showed before: its title, its matrices and its measurements. It should also show one message that names the file and says memory ran out.

Today XYZMatrix uses the implicit copy and move operations, and Resize sets nx and ny before it calls cells.assign. If assign throws bad_alloc, the matrix keeps the new sizes with the old cell vector. The defaulted copy assignment has the same problem: it copies nx and ny member by member before the cells vector, so a failed cells copy leaves sizes and storage that disagree. Operator() indexes cells through Index(i, j) and, probably, through sizes it trusts, so any later pass over the grid runs off the end. I want the two sizes and the cells always to belong to one matrix. For copy assignment I use copy-and-swap, so the copy is built before anything in *this is touched. Move construction and move assignment are noexcept, and the moved-from object is empty with both sizes exchanged to 0. Resize builds the cleared vector first, swaps it in, and only then sets the sizes. I prefer this to catching bad_alloc inside the matrix, because the caller needs to know the copy failed.

This alone does not keep the window on the old file. The model also has to build the work matrix and ProcGrid before it takes the read, and the window has to draw its views before it keeps anything. Those parts change alongside this one. A test should run under a memory limit, read a large list after a small one, and check that all three matrices are still 14 x 14 with 196 cells. It should also check that the title is unchanged, that the surface area matches the earlier result, and that exactly one message names the file and memory.